The tide window's dialogs and choices write the program's state file too freely. Closing the file-name or simulation dialog without changing anything still writes korvin.log, so a station's hand-kept values can be rewritten. A new file name or a change of model or deviation should rewrite only its own keys and leave every other line as it is, including values the restore refused and keys never given. If the state file cannot be written, the new name or model must not be taken. A refused "Valider" must leave every simulation field untouched.

Today the simulation dialog writes korvin.log once it closes, whether or not anything the file keeps has changed. The existing test that opens the simulation and starts the run even expects that file to exist afterwards. I want the opposite: if nothing the state file holds was changed, the file is not created or touched. That test now has to expect the file to be absent.

This matters because stations keep their state file by hand. Values have eight significant digits or more. Some are written with a decimal comma that the restore refuses, like "Periode_Acq=1,5". Some keys, such as "Calcul_Direct_Indirect", are never given at all. Rewriting the whole file from the values in memory would round the long values, replace the refused text with whatever got loaded instead, and add missing keys. The simpler fix the code invites, writing the full state after every dialog, is exactly what causes the damage. So each write must carry only the keys the operator actually changed, and the rest of the text must stay byte for byte.

For the tests, I'll build a station-style state file containing all three awkward cases. Around each dialog I snapshot the disk and the registry with Etat_Disque. The file-name and simulation dialogs are each closed in several ways: "Annuler", the close box, "Valider", and the directory chooser followed by either of the first two. In every case the disk must stay equal, and the three names must be unchanged. "Valider" on the simulation is the one exception: it starts a run, so I only require that the state file's bytes and the registry are unchanged, and that the result file appears.

When a file is chosen and validated, comparing the lines before and after must show exactly the three name keys replaced and nothing else. "Calcul_Direct_Indirect" must still be absent. The values must also read back right on the next start: I parse the new file with Lecteur_Texte and Affecte_Reglage, then compare Texte_Reglage_Etat against what is in use. Checking text alone is not enough, because a value can look right and still fail to come back. The deviation toggle and the model radio buttons follow the same rule, each touching only its own line.

Write failure is the edge case. I simulate it with Simule_Refus_Ecriture(ERROR_ACCESS_DENIED). For a name, the operator gets one box that mentions korvin.log. The dialog stays open and shows the name still in use, and pParam keeps that name both while the dialog is open and after it closes. For a model choice, a refusal must leave Methode_Traitement alone and the processing file name unchanged. The radio buttons must show the model in use. The save control returned by Controle_Sauvegarde_Maree for TYP_SIMULATION must exist exactly when the model in use is above 1. I test this both ways, refusing a move to model 2 and a move back to model 1.

Finally, a refused "Valider" must take nothing of what was typed, not even while the operator fixes it. I cover four cases: a zero step, April 31, an end date before the start, and a text one character longer than LONGUEUR_MAX_BOITE. Inside the dialog, right after the click, I compare the start and end fields, the step, the start time, the day of year and the start text against a copy taken before. Each case must raise exactly one box, and the dialog must still end through "Annuler". The site dialogs and the recording preferences probably need the same discipline, and their tests move the same way.